Clearing or replacing a stream's end, sync or internet-title callback does not wait for a call of that callback already under way on the streamer thread. The setter returns while the old callback may still be running with the old user data, so an owner who clears a callback and then frees its user data can race with that call. A change to a callback should not return until any call of it begun before the change has ended, the way a timer's synchronous delete behaves. A change made from inside the callback must not deadlock.

Today OsndStream_SetEndCallback and OsndStream_SetSyncCallback just write the slot under gOsndStreams.listLock. The streamer reads each slot under that same lock just before the call and skips a cleared slot or a closed stream. Then it calls with the lock released. So a clear that lands after the read returns at once while the call runs. The existing test had the sync callback poll an outside flag that the test set after clearing, and it never checked that the clear waited.

I'll have the streamer mark, under the list lock, which slot of the stream is in call, on which thread, and with a call count. After the setter writes its slot, still under the lock, it asks OsndStream_SlotCallUnderWay whether a call of that slot, taken before the change, is running on another thread. If so, that holds the stream. The setter then leaves the lock and waits in OsndStream_WaitForSlotCall, with no engine lock held, because the callback may need any of those locks. Waiting while holding the list lock would deadlock against the streamer's EndCall, which takes that lock.

There are edge cases. A change made from the callback itself, or from a DSP or refill callback that holds a lock the call may need, must not wait. A callback can also close its own stream and then wait for the thread whose change is waiting on it. So OSND_Stream_Close, under the list lock and whether or not it is the first close, must call OsndStream_CloseInSlotCall to end the waits for that call. The net metadata setter needs the same treatment. The test should have the first sync callback poll until its slot reads null, so that the call the clear waits for can end and the later points go uncalled.